While test hooks are active, the dialogs' messages are only recorded, so tests never exercise the real message boxes. Tests should see the messages as actually shown, with their icons and captions. Separately, a warning dialog answered OK without being shown must not carry out its command.

Today the comment on `tell` says messages are recorded instead of shown while test hooks are active. That is how tests read them, through `hooks.messages`. The trouble is that the path a user actually meets, the message dialog over the main window or over the asking dialog, goes untested. I want `tell` to always build the real dialog and let the test fixture collect what appears. The tests then compare against a plain `messages` list and check the GTK icon through `iconOf(MessageIcon::...)`, since the stored value is now probably the dialog's own icon rather than our enum. Every test using `hooks.messages`, including the ones that clear it between cases, has to move over.

For `newWarningDialog`, OK stays disabled until "I understand" is pressed. A driver could still send OK straight away, without the dialog ever being shown. I'll document that such an OK is not acted on, and the handling itself probably needs a look. A test should pin this down: an early OK leaves the command undone.